When the user names a part such as the MC68HC711E20, the talkers Kestro downloads still carry only the registers and ranges they were assembled with. That is wrong for parts that differ, for example a 711E20 whose EPROM also lies below $D000. The talker should be set up for the named part before it is sent. If it cannot be, the download should be refused with a clear message.

Today Frame::downloadTalker reads the talker's S19 and builds its image. withWaitsFor then rewrites the wait counts for the board's E clock, and the download goes ahead. Nothing in that path looks at which part the user named. Any operand that differs between parts, such as the EPROM bounds eprog checks, stays at the assembled value. The programming side is learning about a lower EPROM range for the 711E20, so the talker must agree with it or it will refuse or mishandle those bytes. I will pass the image through a second rewrite, withOperandsFor, keyed on the talker's stem and link().part(). It follows the same optional-with-reason pattern as the waits, so the two steps chain. I will keep the stem in a local and make the image non-const so it can be reassigned.

A failure throws LinkError with KeepTarget, just like the crystal case, and the message names the part. When no part is named, part() is empty, and the rewrite should probably leave the image as assembled. LinkState still needs part() and setPart(). check_waits should also fail the build whenever a part_ label and its table row disagree. Tests should cover a named 711E20 getting the new bounds, an empty part giving an unchanged image, and an unsupported part being refused.